During one pass of the worker over its folders, the same directories are resolved again and again: by plans, and by the off-limits check before every action. Each resolve walks every path component with readlink. Within a pass, a directory already resolved should not be resolved again. Each action must still confirm, right before it acts, that its directory is unchanged.

Today model::directory canonicalises a path each time it is called, walking each component with readlink. AppState::refuse_off_limits calls it for the parent of every path it checks, and run_plan probably reaches it through plans as well. Across a pass that is a lot of repeated work on the same few folders. I will keep the answers in a small cache object that the worker owns for one pass only, never longer, because a place can change between passes. A global memo would go stale.

The cache is keyed by the path text and kept separately for each must_exist value, since the two modes answer differently for a missing folder. Only successes are stored, so a failure is retried each time. The cache is not thread-safe, which fits one worker.

A free overload that takes a nullable cache and falls back to the plain call lets call sites stay simple, and refuse_off_limits can take an optional pointer. Tests should cover:
- a repeat lookup returning the kept answer;
- a failed lookup being retried;
- must_exist true and false not sharing entries;
- a null cache behaving exactly like model::directory.